Several GUI test files have lines that run past the project's column limit. Some also have include blocks out of alphabetical order, and a few trailing comments are misaligned. A formatter check or a reformat of these tests would flag them or rewrite them. The tests should be brought in line with the house format, with no change to what they test.

In the picture-screen test, two assertions have lines that go too long. One waits with RunEventLoopUntil for both the folder edit and InputEdit(1) to become visible. The other waits for the screen snapshot's paintedState to match c.state. Elsewhere the same kind of long EXPECT_EQ and EXPECT_FALSE lines with streamed messages turn up. So do includes such as QCheckBox and QStatusBar sitting out of sorted order, and comments on the struct fields that are over-aligned. This is the kind of output a formatter such as clang-format produces. I will follow its wrapping choices rather than hand-pick breaks: the lambda body goes on its own line with the streamed message after the closing parentheses, or the streamed message moves to a continuation line.

Nothing about behaviour should move. The lambdas, conditions, strings and messages stay identical. The long refusal literal is only split by adjacent-string concatenation, which yields the same text. No new test is needed. The existing tests should simply still pass after rebuilding, and a formatter check over these files should come up clean.